The core statement layer has no tests for misuse and re-entrant teardown. Every row operation (FetchNext, FetchPrior, FetchCurrent, UpdateRow, InsertRow, DeleteRow) should fail cleanly on a statement with no open cursor, whether it was never opened, was closed, or was only described. Field access on a described cursor must never crash or write. Asking for a blob stream on a non-blob column should give a clear error. Closing a session must cope with close handlers that destroy a sibling statement or move their own statement to another session. These guarantees should be pinned down by tests.

The misuse tests in this suite end with attached handles being detached on close. Nothing yet exercises row operations when there is no row, and nothing covers what a session does when user code runs during its own close and changes the set of statements it is walking. Both are places where a cursor or list pointer can be used after it is no longer valid. I want the expected behaviour stated in tests, whether or not the current code already meets it.

For row operations I cover three states, because each probably takes a different path: never opened, opened with OpenWrite and then closed, and described with Describe, which prepares the statement without stepping it. In each state I call all six operations through member pointers and wrap each call in Try against the session, so that either a false return or a reported error counts as a clean failure. The only outcome I reject is success. After each round I read the table through the Other session and expect "root,ann,bob,", so a stray InsertRow or DeleteRow that did reach the database would show up.

The described-cursor case needs a softer test for field access. GetFieldCount already has to report 3 there, but there is no current row, so GetFieldValue, IsFieldNull and GetOldValue have no obvious correct answer. I will not fix one. I accept any return value or an ELumraException and only require that nothing crashes and that SetFieldValue leaves the stored rows unchanged. For the blob case the contract is sharper. BlobByName on a text column must throw with the message "Field \"name\" is not a blob" and error code 0. That pins down both the wording and that the error comes from the library, not from the engine.

The session-close tests are the ones most likely to need changes outside this file. Session->Close presumably iterates its statements and closes each one, which fires OnAfterClose. If the first statement's handler resets the second, the loop may meet a destroyed entry. If a handler calls SetSession(Other), its own entry leaves the list in the middle of the walk. The loop probably has to handle both: skip entries that are gone, and not trip over a list that shrank. Just iterating over a copied list is not enough, because a copy would still hold the destroyed pointer.

So I assert more than "no crash". After Close, second is null, first and third have no open cursor, and third's close handler ran exactly once, so it was neither skipped nor run twice. Session->Queries() must hold no null entries, so whatever marks a destroyed slot must not remain in the list. The session then has to be usable again: reopen it, have third open an ordered query, and read id 1. For the unlink case, first must report Other as its session afterwards and be able to open and read there, while second was still closed normally.

The dataset layer gets matching tests where an AfterClose handler destroys a sibling dataset during session close, and where a master or data source is destroyed under an open detail, the master case ending with HoldCount back at its expected value. The core tests here should stay independent of that layer, so a failure points at the statement and session code itself.